Pulling a held block in the side view can leave things in a broken state. When the player's box is wider than a cell, or sits off the grid of the walls behind it, a pull can walk the player into a wall it was not touching. A gate or actor that appears behind the player mid-pull stops the player part-way, possibly inside the wall, with the block off its cell. A pull can also carry the player out over a gap where an actor stands, as though the actor were floor. Every pull should end on whole cells, never inside a wall.

Right now a pull is only checked at its start against the pixel just beside the player's box, and hasFloorBehind tests the cell under the step-back point with the full collision mask. In groundMove a pull's sub-steps stop as soon as pullCoveredItsCell is true or collidesInDirection finds something one pixel ahead, and both cases set s_playerBlocked and break. For a pull that has covered its cell, stopping is right. For one that runs into something new, it leaves the player wherever the last sub-step put it. It also leaves the block beside the player, off its cell, while the block's mark already sits on the cell the pull targeted. The push-out does not act while pulling, so a player caught inside a rising gate stays there.

There are three causes, so I want three fixes. First, the start check has to look at the whole cell's width the box will sweep, not one pixel. A 40 px box flush with a block at 320 spans 280–319. A wall in column 7 (224–255) is 24 px behind it, and the pull would walk into it, so that pull is refused. Second, a collision discovered mid-pull should undo the pull rather than just stop: put the player back at s_anchorX/s_anchorY, place the block beside it again, and move the mark back. I considered simply finishing the pull, but that drives the player into the wall. I also considered stopping in place, which is the current bug. Undoing makes the result look like a refused pull, and the following push still moves a whole cell. Third, hasFloorBehind should drop the footprint bit from the mask, the same way a pushed block treats actors, so an actor standing in a gap is no floor.

While I'm in these tests I also want the bare play-mode numbers 2 and 0 replaced with PlayMode::kSideView and kTopView. This goes through the fixture setup, the anchor-scan and top-view finish tests, and the code that compares them.

The test helpers need to change. moveHeldBlock asserts that the move starts, and the new tests need to see a pull refused, so I'll split it into startMove, which returns whether a move began, and finishMove. finishMove also has to stop when the player leaves kGrab, because a block pulled onto a gap drops and the grab ends. Looping 40 frames in another state would be wrong. holdABlock gains a block x and a facing, so the player can stand on the block's right facing left.

The tests should pin these cases down. With a 32 px box and a 40 px box, no wall lets the pull through, and so does a wall a cell (or a cell and 24 px) behind. A wall just behind, or 24 px behind the wider box, refuses the pull. In every case I check that the block ends on its cell with its single 0x400 mark under it, that the player is beside the block and not inside 0x200, and that a push afterwards moves everything a whole cell.

For a wall that rises mid-pull, I let the pull get under way (sub 7, x below 300), then set column 7 to 0x200. The player should be back at 300 facing right, the block at 320 with its mark in column 10, a fresh left pull refused, and a push taking the block to 352.

For the actor gap, column 9 is one cell deep with the actor's footprint marked. From beside the gap the pull is refused. Standing on the actor's head, the pull carries the block to 288, where it drops to 224. That crushes the actor to state 5 whether it was resting (0) or hurt (4), the grab ends in kStand, and the player finishes at 336. The hurt case depends on the crush no longer passing over hurt or staggered blocks, which the placement tests cover separately.